The main menu's loading screen code carries leftovers. The progress bar's fade-in is started in a roundabout, fragile way, by looking the modifier up by index after the bar is attached. A load-failure flag is kept that nothing needs. I want this tidied so the loading screen is easier to follow, and it should look and behave exactly as it does now.

In ShowLoadingScreen I add a FADEOUT fader (300, 0) to the progress bar, move the bar under logo_, and only then fetch GetModifier(0) and start it, behind a count check. That relies on the fader being the first modifier on the bar. AddAndStartModifier, which Blink in the main menu already uses, adds and starts the fader in one call. It also keeps the fader from being lost if something else ever adds a modifier first. The one difference is that the fader now starts before the bar has a parent. I still need to check that a fader started on an unattached control behaves the same. It should, since it happens in the same call. I'll add a comment saying this fader is what makes the bar fade in.

loadFailed_ is cleared in StartLoading and set on the error path of OnLoadingMessage. I believe nothing reads it, but I'll search the project before I remove it from the class declaration. The error path still logs its line and falls through to ASSETSLOADER_LOADED, so the menu still reaches RRMM_STATE_LOADINGCOMPLETE. A test should pin down two things: the bar still fades in, and a failed load still logs the error and reaches the completed state.